Each dialog test repeats the same modal-dialog boilerplate. It checks that the shown window is the expected form and fails if it is not. It fails if the dialog is left open, then closes it. The copies drift apart, and a new test costs effort. I want one shared, typed way to say "when a dialog of this form appears, run this". It should behave the same, so stuck dialogs still end and are reported rather than hanging.

Today Edit registers a lambda with WhenModalDialogShown. The lambda runs qobject_cast on the shown QWidget to TRD6SettingsLForm. If the cast works it calls aUser; if not it fails with "the modal window is not the port dialog". If the dialog is still visible afterwards, it fails with "the port dialog was left open", unless the test has already failed, and then closes the dialog. Other dialog tests probably repeat this pattern with other form types. So I'll move it into a template helper, WhenModalDialogShownAs<T>, in the shared test support code, and reduce Edit to a single call. The template will probably pass the class name to the existing WhenModalDialogShown overload that takes a const char* class name.

The header template shouldn't pull QTest into every includer. So the helper calls two non-template functions, FailModalDialogTest and CurrentTestFailed, that wrap QTest::qFail and currentTestFailed. The failure messages become generic: the given text plus the class name, in place of the "port dialog" wording. The order of checks has to stay the same. In particular, a second failure must not be reported when the user callback already failed, and the dialog must always close. A test should cover two cases, a wrong dialog type and a callback that leaves the dialog open, and check that each fails cleanly instead of hanging.